When the tower can't be opened because another program already holds it, the GUI and the command-line tool show only a generic "unable to open" or "no tower" message. The message should name the program holding the tower, so the user knows which one to close.

Today, when link_.Open() returns nullptr, ConnectionControl::Open sets the message line to kUnableToOpenText and nothing more. The dialog repeats that same constant beside the finder's hint. The CLI fails with kNoTowerText. The link probably already knows, or can be taught to know, who holds the device through heldBy(). It is the text that drops that fact. I want one shared phrasing of the holder sentence, declared in this header next to the other status strings and defined with ConnectionControl, so the GUI and CLI agree. The holder string comes in already formed, such as "kestrivaned (pid 812)", so the function only wraps it in a sentence.

When heldBy() is empty, the old text must stay exactly as it is. The dialog should stop re-hardcoding kUnableToOpenText and show session_.model().messageLine instead, so the appended sentence reaches the user. On the CLI side, the no-tower failures in OpenTower and Update need the same treatment, and the list output should record heldBy for each device it probes outside the session. Tests should cover both paths: an empty holder gives the unchanged message, and a set holder gives the warning, one space, then the held-by sentence.